Loading a large log into the record table is slower than it needs to be. Every loaded record is shifted up by one position so that it lands in slots 1..n, with slot 0 kept empty. The load should hand its records to the table already in slot order, so nothing has to be moved. Count checks, overflow and capacity must behave exactly as they do now.

Today SetCellRecords takes the parsed records, clamps n to the list size and the capacity, and resizes the list to n + 1. It then move_backward-s the first n records up by one and empties element 0. The list is reused to avoid allocating a second table-sized vector, but the shift still touches every record. A better approach is to have the parser reserve element 0 itself when asked. ReadLogData can request that, and SetCellRecords then treats records 1..n as the slots and only empties index 0. So n is clamped against list.size() - 1 rather than the size. An empty list is first grown to one element so that the slot-0 assumption always holds.

The parser's capacity cutoff and its countAgrees test must count only the real records, not the placeholder. ReadLogData's overflow has to start at n + 1, and its n comes from size - 1, floored at 0. ParseLogData and the other callers keep the old layout. Any other caller of SetCellRecords probably still needs a look, since the function's contract changes. Tests should pin down several cases: a file with more records than the capacity (overflow contents and count), an empty file, and countAgrees with and without the placeholder.